Other parts of the program need the cross-sectional area of one real horn at any axial position. Today the only source is the contour grid, and interpolating it loses precision. They need the exact profile value, matching what the contour list reports, for every profile including Tractrix.

BuildContour already evaluates the profile: it uses ProfileToRun, analyticProfile for the formula profiles, and the tractrix radius helpers for Tractrix. But it only hands back a sampled grid, volume and text lines. I want a callable, std::function<double(double)>, that gives area at position x and is built once per SimulationInput, so callers can evaluate it cheaply. For the tractrix I convert AT and AM, which are modelled areas, into real-horn radii by dividing by PositionFactor before taking the square root. I compute TractrixParameter once and capture it, because TractrixRadiusWithParameter is the fast path. The result is pi·r². For the other profiles I wrap the AreaFunction from analyticProfile and divide by PF. analyticProfile's VHorn output is not needed here.

The header needs a functional include and a doc comment. A test should compare this function against the contour-list values for each profile. It should also check the values at the throat and mouth, which equal AT/PF and AM/PF.